The header with the Windows-style cursor and icon resource ids (IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDI_APPLICATION, IDI_EXCLAMATION) does not compile on conforming compilers, so any file that includes it fails to build. Callers should keep using these names unchanged, with the same values.

Today these five ids are declared as inline constexpr LPCSTR and initialised with a reinterpret_cast from an integer such as 32512. A reinterpret_cast is never allowed in a constant expression, so a strict compiler rejects every one of these declarations. Some compilers may let it through, which is probably why it went unnoticed. Another header is about to include the controls header, so more translation units will probably pull these declarations in, and the error will show up widely.

I am making them inline const instead of constexpr. They keep their type, their names and their values, and as C++17 inline variables they still have one definition shared across translation units. I could change them to plain integers or to a MAKEINTRESOURCE-style macro, but callers pass them where an LPCSTR is expected, so that would ripple outward. The cost is that they are no longer constant expressions. I still need to check that no caller uses them in a static_assert, a case label or a template argument. The integer ids next to them, such as IDOK, stay constexpr int. A test should compile a unit that includes the header and check that each id converts back to its numeric value, such as 32512 for IDC_ARROW.